Turning a paragraph's text spans into lines is slow on long subtitle text. The builder handles every character on its own: each one gets a style check against the last span and its own one-character append. Large files with lots of text pay for that on every character. I want line building to do much less work per character, while giving exactly the same lines, spacing and styles as today, in both collapsed and preserved white-space modes.

Right now `add` walks `piece.text` one QChar at a time. In collapsing mode, white space sets `spaceWaits_` to true only when `current_` is not empty, and any other character goes through `addCollapsed`. That function may emit a pending space and then calls `put`. So every visible character repeats the `current_.isEmpty()`/`sameStyle` test and appends a single QChar to `current_.last().text`. The cost is per character, when it could be per word.

In collapsing mode I will scan each run of non-white-space characters and put it in whole. Before the run I emit the waiting single space, as `addCollapsed` did, and then I drop `addCollapsed`. `put` will take a QStringView and append it with `append(data, size)`. I keep `spaceWaits_ = !current_.isEmpty()` as it is, so the rules stay the same: no leading space, trailing white space waits until the next run (which may come in a later piece), and a run of spaces becomes one space. Taking whole runs also keeps surrogate pairs together. Preserve mode barely benefits, because newlines, CR and tabs still need looking at one by one. So I leave it per character, passing a one-character view to `addPreserved`, which compares against string literals and maps a tab to a space. A preserved piece that ends with a break after `breakLine()` still has to behave as before.

Tests should check that the output stays identical. The cases are a space collapsing across a style change between pieces, leading and trailing white space, several spaces in a row, and text with no white space at all. In preserve mode they should cover tabs, CR being dropped, LF breaking the line, and text with non-BMP characters.